When a recording that has already been summarised grows and the catalogue rescans, the summarised count drops as if that recording had never been summarised, then climbs back. The grown recording still has a usable summary during this time, so the count misleads. The summarised count should fall only for recordings that are new to the catalogue, so that found and summarised agree once the scan is current.

Today Scan() gathers every file whose signature differs from its known entry, or that has no entry at all, into `changed`. It then sets m_summarised to found minus the size of `changed`, and increments it once per file re-summarised. A grown recording therefore subtracts from the count at the start of the scan, even though its old entry stays in m_entries and keeps serving until the new summary replaces it. The final count does come back to found, but the figure in between understates what is actually available. I want only recordings with no entry yet to count as unsummarised.

I'll record on each CFound whether it was new, that is whether the lookup found no entry, and count those in a separate newlyFound total. I'll set m_summarised to found minus newlyFound and increment it only for new files when their summary lands. Grown files are still re-summarised and their entries replaced as before, but they leave the count alone. A file that is both present and changed but not new is the case to get right. A test that adds a new file and grows an existing one, then waits until the catalogue is current, should expect RecordingsFound and RecordingsSummarised to be equal.